When a page leaves openers nested inside one another, such as tree nodes and IDs inside a table inside another container, the repair misattributes the IDs. Tree nodes opened before a table get popped as if they were inside it, so the table closes at the wrong level and the "left open" report lists the wrong kinds. Closing should go from the innermost opener outward, each at its own level.

Today popIdsTo decides for each ID it pops whether it is a tree node's by comparing window.DC.TreeDepth against base.treeDepth. While the window is deeper in tree nodes than at its base, every ID it pops is treated as a tree node's. When a table sits between tree nodes, say tree node, table, ID, tree node, closing down to the table pops with TreePop for IDs that are plain pushes. The tree nodes opened before the table get counted as inside it, so the report comes out wrong. Dear ImGui does not record which ID a tree node pushed, so I cannot tell exactly. I need an estimate of how many tree nodes lie above the innermost nest.

I'll pass popIdsTo an explicit count of tree nodes to pop first, with plain pops after. For a table nest, I derive that count from how far the cells are indented past the table's HostIndentX, divided by IndentSpacing, since a tree node indents once. I round it and clamp it between 0 and the window's tree depth above base. A zero spacing yields 0. For other nests, and for the final pop to base.idStack, the count stays TreeDepth minus base. A wrong guess still pops the same IDs, and the indent is right where it matters.

The test should cover a set of nested orders across tables, tab bars, child windows, groups, columns, popups and disabled blocks. Each case should produce exactly one left-open line with kinds listed innermost first, and the four fixture draws should all still run.